The check that decides whether the ball may have rebounded off a goal post lives only inside the kick detector's source file, hidden in an anonymous namespace. Because of that, nothing can test it on its own. Its geometry is easy to get subtly wrong: post positions, signs on each side, the margin beyond post radius plus ball size, and the distance to a segment rather than to its endpoints. All of that is currently checked only indirectly, through whole kick-detection scenarios. I want the post-proximity check exposed and declared in the detector's header so tests can call it directly, with its behaviour unchanged.

Today `path_near_post` sits in the anonymous namespace. For each of the four posts (sx, sy in ±1) it places the centre at x = sx·(pitchHalfLength − goalPostRadius), y = sy·(goalWidth/2 + goalPostRadius). Then for each consecutive pair of points in the path it takes the `Segment2D` distance to that centre and compares it against goalPostRadius + ballSize + margin. A path of fewer than two points has no segments, so the function returns false. `afterSee` calls it with POST_MARGIN + sight_error to throw out what would otherwise look like a kick. The logic is fine; the problem is that a unit test cannot reach it.

I could write a test helper or a friend hook, but the function is pure geometry over ServerParam with no detector state. Making it a free function is the simplest option. I'll move the body out of the anonymous namespace, unchanged, and give it a name that reads clearly at global scope: `ball_path_near_goal_post`. I'll declare it in the header with a comment describing what it computes, and update the one call site in `afterSee`. If anything else used the old name it would need the same rename, but that still needs a look; I expect only this call.

The test should set ServerParam defaults and check each post in turn. With default parameters the post centres come to ±52.44, ±7.07 and touching distance is 0.145 m. With margin 0.3, a straight pass at 0.44 m from the centre must count and one at 0.45 m must not, which pins the bound at 0.445. Those passes should run on the outer side with the nearest point between the endpoints, so the test relies on true segment distance. I'll also check that a single point returns false, that a segment straddling a post returns true even though both its ends are far away, and that a path far from every post returns false.